The X11 shared-memory screen output keeps a queue of round trips so that callers can wait either for every read or only for reads sent before the latest show. Every show starts a new round trip even when nothing was put, and older replies have to be dropped by hand. Only the "wait for every read" case is still wanted. The output should be reduced to that case so that the code is smaller and easier to reason about.

Right now `X11SharedPixels::show` pushes a `GetInputFocus` sequence onto `fences_` after every show. It discards the oldest reply once more than two are queued, so that `awaitEarlierReads` can wait for all but the latest one. `awaitFences(pending)` pops the queue, discarding every reply except the last one it has to wait for. That machinery exists only for the double-buffered loan, where one picture is drawn while the display may still be reading the other. Without that second wait, a single outstanding round trip is enough.

I'll drop `awaitEarlierReads` from this class and from the interface, and replace the deque with a `std::optional<unsigned int> fence_`. `show` starts a round trip only when `unread_` says puts went out since the last one. `awaitRead` starts one if needed, returns at once when there is no fence, and otherwise blocks on that reply, frees it and resets the fence. A broken connection still answers null immediately, and freeing null is harmless. With no rects, or when nothing was sent, neither call issues a request. `awaitFences` and the `<deque>` include go away. The header comment should no longer promise earlier-reads waits.

The ScreenOutput implementers in the tests must lose `awaitEarlierReads` too. In the Surface tests, the double-buffered loan test and its noting display go. `LateDisplay` then reads everything pending on `awaitRead`, and its entries can keep a picture pointer, because pictures probably no longer swap places. The remaining tests should pin that `awaitRead` alone leaves nothing overwritten before it is read, and that the frames come out right.